An account's full name that contains line breaks does not survive being written to record text and read back. Only the first line comes back, and the rest is lost. The whole name should come back exactly, line breaks included. The extra lines must still never be read as separate keys such as uid, shell or name.

The test LineBreaksInValuesAreFoldedAndCannotForgeKeys writes a full name like "Mal" followed by lines that look like "uid: 0", "shell: /bin/evil" and "name: root". It checks that Name, UID and Shell stay bob, 1001 and /bin/bash. Today it also expects RealName to read back as plain "Mal", so the reader keeps the key apart but throws away the folded continuation lines. Folding exists to carry a multi-line value, so dropping the continuations quietly loses part of the user's own data. Rejecting or stripping newlines at write time would lose it just the same.

So the reader should join the continuation lines back onto the value with the original line breaks. The test should pin the exact string "Mal\nuid: 0\nshell: /bin/evil\nname: root" while still asserting that Name, UID and Shell are unchanged. A continuation that looks exactly like a key line is the edge case that matters. A related attack test now passes the picture value to setUserProperty in braces, so that signature probably takes a list now, and its other callers need a look.